Each benchmark program builds the whole running program by hand before it measures anything. That means the dialogs, random source and today's date, the data folder, a temporary SQLite archive, the reporting archive, the session, and a navigator wired to the main window with every screen registered. The block is copied nearly word for word in several benchmarks, so they can quietly drift from each other and from the real program. I want that setup written once and shared, and each benchmark body should stay as it is.

Today this benchmark makes a StderrDialogs, SystemRandom, SystemToday and a DataFolder over ZANTORIA_SOURCE_DIR "/perzantoria". It opens a SqliteArchive in a QTemporaryDir and returns 1 if open reports any OpenError other than None. It then wraps the archive in a ReportingArchive, builds the Session, builds a Navigator on window.stack() with an empty callback, connects displayedChanged to MainWindow::follow, and calls registerScreens. Another benchmark repeats the same sequence, with a fill step chained into its open check. I'll move all of this into one ProgramWorld header shared by the benchmarks. Its constructor takes the MainWindow, and it exposes an opened flag plus members such as archive, today, session and navigator.

A helper function can't return these, because Session and Navigator hold references to their siblings. So one object that owns every piece as members, declared in dependency order, is the natural shape. The QTemporaryDir has to be a member declared before the archive, so the file outlives the database. This file then keeps local references named archive, session and navigator, and the rest of the body stays as it is. The other benchmark does the same and also binds today. The app includes for ArchiveReports, DataFolder and Services are no longer needed here. A build of each benchmark should confirm it still opens the archive, returns 1 on failure, and shows screens through the wired navigator.